When recovery finds a data file that no master lists, it always names it "RECOVERED F<n>" with symbol "F<n>". That happens even when EMASTER still records the real symbol and name, as it does after a delete that stops between the master and EMASTER. The user then has to rename instruments whose names were never lost. Recovery should reuse EMASTER's symbol and name whenever a sound EMASTER still lists that file number.

Right now ListUnlistedDataFiles walks UnlistedDataFiles and reads each file. It works out the period from IntradayContents and the field count from the length. Then it builds a record named "RECOVERED F<n>" with symbol "F<n>" and lists it under its own number. Nothing here looks at EMASTER. A delete that removes the master record but stops before EMASTER follows leaves the old symbol and name sitting there unused. So I read EMASTER once, before the loop, with ReadEmaster. For each file, if emaster.Sound() holds and a record has the same FileNumber, I take its Symbol and Name. Otherwise the current names stay. Period and field count still come from the file, not from EMASTER. I don't trust an unsound EMASTER at all. The names are applied unchanged, and this probably relies on NewInstrumentRecord padding or trimming as it already does.

Once the names come from EMASTER but period and field count still come from the data file, EMASTER can now disagree with master on them. EmasterAgrees and the report comparison should therefore also compare field count, period and time base. That needs FieldCount, Period and TimeBase accessors on EmasterRecord. The header comment should also describe the new naming. The test should delete F9 with DeleteInstrument, put back the old EMASTER, and expect symbol "S9" and name "INSTR9". It should also check that a file EMASTER doesn't list, F4, keeps "RECOVERED F4".